The power-up interface header's comments are vague. They do not say who the interface is for, and they do not say what the spawn id is when a power-up sits on no spawn point. With map loading and power-up spawns being reworked, the contract should be stated plainly, and its operation order should be guarded.

Today the header says the interface is what "the rest of the game" sees of a power-up "beyond its sprite". GetSpawnId is described only as "the PowerUpSpawn it occupies", and SetBonusType only as taking "a BonusType". Nothing says what GetSpawnId answers for a power-up that is on no spawn point. That matters now that maps get their power-up spawn points from loading and AddMapPowerUp. I want the comments to name the game modes as the users and to say the bonus type is the one the power-up gives. GetObjectId should be described as its sprite object id, and GetSpawnId should answer -1 when there is none. The implementation probably already does that, but it still needs a look before I document it.

The operations are a shared table, so I am only rewording comments and keep the five operations in their order. I won't add a destructor either, because a power-up is deleted as a sprite. The interfaces test should pin this down. SetBonusType sits at table index 0, and the rest follow at offsets 1 to 4. A static assert should check that PowerUpInterface is not destructible.